Some statements in the frame syntax reading code run past the project's line-length limit and are wrapped awkwardly, for example the computation of `runs` in `read_syntax_of_frames`. I want them reformatted to match the house style so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In `read_syntax_of_frames`, `runs` is the thread count (clamped to at least one), capped by the number of frames and then floored at one. The expression carries a redundant explicit `std::size_t` on the inner `std::min`, and the wrapping pushes its second argument far to the right under the opening parenthesis. Both operands are already `std::size_t`: one is a `static_cast` and the other is `frames.size()`, which is probably a vector's `size_type`. So template deduction gives the same type, and I can drop the explicit argument. That shortens the call enough to break after the `=` and fit the whole expression on one continuation line. I keep the outer `std::max<std::size_t>`, because its literal `1` is an int and needs that argument to deduce.

Rewrapping by hand at the parenthesis would leave the odd alignment in place. The result has to stay identical, including the empty-frames case, where `runs` is still 1. The same kind of overlong line appears in `SliceParser::ref_idx` and in the `read_in_file_order` signature, so I wrap those too. No new test is needed. The existing tests just need to keep passing, and a format check over these files should come back clean.